When someone records with a screen reader, the recording bar changes silently. Pressing Start without being signed in shows a caption, and starting, pausing, resuming and stopping change the bar's face, time and buttons, but nothing is spoken. A listener cannot tell whether their press worked. Each of these changes should be spoken once, at the moment it happens, in short plain words. If a start and a stop happen so close together that both land in one turn of the event loop, they should be spoken together and not lost or repeated.

Today the bar's test walks through the whole cycle and checks only what is visible. The face goes from idle to recording to writing and back. The caption reads kSignInFirst when Start is pressed while signed out. The pause button's text flips and the time label's tone turns secondary while paused. Nothing in that path reaches assistive technology. The caption is a plain label, and the rest are visual state, so a screen reader says nothing unless the user goes looking for the change.

I want the bar to raise a spoken notification for each state change it already knows about. The words are the sign-in caption itself, then "Recording started.", "Recording paused.", "Recording resumed." and "Recording stopped." I prefer this to moving focus onto a status label. Moving focus would pull the keyboard off the Start or Pause button the user just pressed, and they would have to find it again. Filling in an accessible description is no good either, because it is only read when the user asks. The other areas getting the same treatment point to a shared way of saying things once per turn of the event loop: the sidebar's empty-search line, the onboarding steps and the summary regeneration. The bar should probably use that shared path and not post events on its own.

The edge cases come from that batching. The test ends with a new recording started while the previous summary is still being written, and the face returns to idle when the gate opens. A start and a stop can fall into a single turn there. I expect them to be said together. So the last check compares the announcements joined with spaces. It does not require separate entries, which leaves room for either one combined notification or two. Repeats within a turn should collapse, and a view that is out of sight should say nothing. The "Recording stopped." announcement has to come when the face turns to writing, not later when the summary is done.

Announcements probably go out asynchronously, after the current turn. So each step in the test before the last new recording waits with QTRY_COMPARE on the accumulated list. That pins both the order and the fact that nothing extra slips in between. The comment at the top of the test states the rule: each change is said once, as it happens.

Beyond this test, the test support needs a spy on accessibility events that collects announced text, if one does not exist yet. The controller or bar code also has to announce at the right points. I still need to look at where the bar learns about paused and stopped, so that the announcement follows the session's real state and not just the button press.